Looking up a web file by address fails whenever a folder holds two entries that differ only in case, such as "Images" beside "images", and the first fitting entry is not on the path to the file. The lookup should try every case-insensitive match, exact spelling first, so such pages still find their files.

Today FolderEntries::find walks the folder listing. It returns at once on an exact match and otherwise keeps only the first entry that equals the name when case is ignored. The resolver follows that single answer down the segments. So if a copied folder holds both "Images" and "images", and the file sits under the spelling that was not chosen, the lookup dies, even though another path would have worked. To fix this, the resolver has to be able to backtrack, and for that it needs every candidate, not one. I'll add a matches function that returns all case-insensitive hits with the exact spelling at the front. I'll then rewrite find on top of it so current callers keep the same answer: the exact match if there is one, else the first case-blind match in listing order.

The early rejection of empty names, ".", "..", and names with "/" or "\" stays and now yields an empty vector. I'm moving entries out of the listing, which means the loop variable becomes a non-const reference. The resolver still has to be made recursive so it tries each candidate in turn. That is where percent-decoded spellings and query stripping can fit in as well. Tests should cover a folder holding "Images" and "images" where only the second leads to the file. They should also check that an exact match still wins and that "." and ".." give nothing.